Several test sources no longer match the project's formatter style. There are lines over the column limit, one-line switch cases, squeezed function bodies, and trailing comments that are not lined up. A formatting check, or running the formatter, therefore produces noisy changes. The sources should be brought into line with the formatter's output so that the check passes and later diffs stay clean, without altering any behaviour.

In the run-test dialog test, two statements run past the column limit. One is the inner loop in the Dataset helper that pushes either a number string or "a"/"b" into each row. The other is the EXPECT_EQ comparing looks against the two swapped Look vectors. The formatter wants the loop body on its own line and the comparison argument wrapped onto a continuation line under the first argument. These edits are purely about layout, since the tokens stay the same. The comparison has to keep its extra parentheses around the braced vector, or the macro would split on the inner commas.

I'm applying the formatter's own output rather than hand-wrapping, so the tree settles into a steady state. The same pass touches the other test files: case labels go onto separate lines from their returns, initializer lists are rebalanced, trailing comments are aligned, and a short function is collapsed onto one line. No test expectations change, so the existing suites passing unchanged, plus a clean formatting check, is the verification I need.